A page that calls alert() in an endless loop should not be able to take over the browser. Today nothing shows that such a page is contained. We need assurance that its dialogs never become windows of their own that cover the browser, that only one is ever pending, and that the user can still navigate the tab away, even to another page on the same site.

The hostile-page tests already cover a page that prints in a loop and one that opens windows in a loop. Nothing covers a page that raises script dialogs endlessly. I believe the engine draws these dialogs inside the web view and blocks the page's script until each one is answered, so a loop probably yields one pending dialog rather than a pile. I want that pinned down, and I want to be sure the browser adds nothing of its own, such as a top-level dialog window. I'll check that the behaviour holds rather than assume it, and change the code if it doesn't. Navigating to the same origin matters here, because a same-site load is where a blocked page is most likely to keep control.

The test loads a page and connects to "script-dialog" on the view. The handler counts calls and returns FALSE so the engine's default in-view dialog runs. The page starts the loop from a setTimeout so the evaluate call returns first. After the first dialog arrives, the test expects dialog() to be null, visits second.html on the same host, and expects viewAddress to match it. The count must still equal one, showing that no further alerts ran before or during the navigation.